Opening a wave file always moves the time origin to that file's year. When a tide record read from a file is already loaded, its dates no longer line up with the model, so predictions and the record stop matching. Loading waves should keep the record's time origin and still predict the same heights at the same dates.

Today ReadWaveFile replaces the model, the port line and the year with those of the file. The year serves as the time origin for the wave phases. That is fine when nothing else is in memory. When a record read from a file is loaded, though, its times are counted from its own start. Moving the origin to the wave file's year shifts the record relative to the model, or forces everything that depends on the origin to be recomputed. Simply refusing files whose year differs would be too strict. Instead I keep the record's start as the origin and turn each wave's phase from the file's year to that start. The phase advances by the wave's speed times the time between the two origins, so the heights predicted at any date do not change. With no record loaded, the file's year still becomes the origin.

The refusal path stays as it is: a file whose year cannot be read shows a message and changes nothing. The header comment needs updating to describe this behaviour. The code that converts phases probably has to use the same speed units and the same phase normalisation as the rest of the model, which still needs checking. SaveWaveFile then has to write the year that matches the phases it writes. A test should load a record, read a wave file with a different year, and check that the origin is unchanged and that heights match those computed straight from the file's year at a few dates. It should also check that with no record loaded the origin becomes the file's year, and that a file with an unreadable year leaves everything untouched.